The class declaration for the trigger settings page, CConfigTriggerSetting, indents its members by two spaces. Other headers in the same UI layer are moving to four-space indentation with one-base-per-line inheritance lists, so this header is out of line with its neighbours. That makes side-by-side reading harder and produces noisy diffs whenever someone's editor or formatter touches the file. The header should be reindented to match the rest. It must be a pure whitespace change: no declaration, comment, default value, access level or behaviour may differ afterwards.

The header declares CConfigTriggerSetting, a QWidget that also implements TriggerSettingsService. Its body uses two-space indentation throughout: the Q_OBJECT macro, the Writer alias with its comment, the constructor and destructor, the static instance() accessor, the service overrides, the widget getters, eventFilter, the private helpers, and the member fields with their default initialisers. The sibling headers changing alongside it, CConfigFuncTestSeq, CConfigProcessInterface and CServiceReport, are being moved from two to four spaces. In CConfigProcessInterface the long base-class list is also broken onto one line per base. If this file stays as it is, it becomes the odd one out in the set.

So the job is mechanical. Every line inside the class body other than the access specifiers gains two more leading spaces, so members sit at four. The access specifiers public:, protected: and private: stay flush with the class keyword, as they already are and as the siblings keep them. The base list here is only QWidget and TriggerSettingsService, which fits on one line, so I leave it on one line. CConfigProcessInterface only wrapped its list because it has four bases. I also keep the comments where they are. That includes the one after writing_ and the two-line explanation above typed_, shifted with their declarations. I don't reflow their wording.

I could take the chance to tidy other things, such as grouping the getters differently or reordering the private helpers. I won't. Mixing a reindent with content changes makes review harder, because a reviewer can no longer confirm the change by looking at whitespace alone. Reordering members could also change the initialisation order of fields like write_ and dlg_ relative to the constructor's initialiser list, which is a real, if small, risk. Keeping the declaration order identical keeps the object layout and the initialisation sequence as they are.

The edge cases are few. The labels_ array with its empty brace initialiser, the QMetaObject::Connection member, and the inline bodies of widget(), ReloadTexts() and ForgetTypedInput() must come through byte-for-byte apart from leading whitespace. Q_OBJECT must stay the first thing in the class body so moc still processes it normally; indentation does not affect that. I need to watch for any stray tab characters and use spaces only, as the siblings do.

Nothing else has to change because of this header. The matching source file probably has its own indentation, and it may need the same treatment for consistency. I will check it, but it is a separate concern and not required for this header to compile identically. Any formatter configuration the project uses should probably agree with four spaces. Otherwise the next automatic format would undo this, so that is worth a look too.

For verification, the build and tests should pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of the header before and after should come out empty, and that is the real check. Beyond that, the existing tests of the trigger page remain sufficient, for example around rangeError(), typed input surviving a configuration read-back, and the test button locking. Nothing new needs pinning down.